A recording's "More" menu can copy the transcript but cannot save it as a file. Users want to export the transcript as plain text and, when the transcript has times, as SRT or WebVTT subtitles. Transcripts written before times were kept cannot make subtitles, so the menu should offer a way to transcribe again to get times.

Today menuRows builds the "More" menu from the words and the card flows: an optional transcribe row, "Copy all the text" when the text is non-blank, then edit, rename, the save and share rows, and delete last. The only ways to take the transcript out are the clipboard and the share sheet. I am adding two flags to RecordingCardFlows: exportWords, which says the transcript can be saved as a file, and timed, which says it has times to make subtitles from. The export rows use the same non-blank text check as copy and sit right after it. Text export always appears. SRT and WebVTT appear only when the transcript is timed. The row values are "export-text", "export-srt" and "export-vtt", so the page can dispatch on the prefix.

An untimed transcript cannot become subtitles. Instead of hiding the option with no explanation, I add a second "transcribe" row labelled "Transcribe again to get times". Like the main transcribe row, it is disabled while the words are queued. Because it reuses the "transcribe" value, no new handling is needed. The struct initialisers in tests need the extra field. Tests should check:
- the full order for an untimed transcript;
- the three export labels for a timed one;
- that the retranscribe row is disabled while queued.